The fifo-partner look has grown its own private way of telling whether a process it met during a tree walk is still that same live process. It polls a pidfd, or else rereads the start time from /proc/<pid>/stat. The process-signalling code answers the same question for itself, and the two answers could drift apart. The file also repeats the same small /proc read loop and the same wchan trimming in several places. I want one shared answer to "is this still the process we walked", and less repeated code, with no change in behaviour.

Today, `ProcLook` walks the tree with `WalkTreeWhile`. For each process other than the root, it confirms the result with the file-local `StillTheSame`. With a pidfd, that function polls it for `POLLIN` with a zero timeout and treats "nothing ready" as still running. Without one, it compares `start` against `StartTime`. `StartTime` opens /proc/<pid>/stat, reads up to 1023 bytes, skips to the last ')', and walks spaces up to field 22. The signalling side (`SendTo` and its helpers) needs the same guarantee before it sends a signal, and it already has its own `Running` and `SameAsRead`. Two copies of this logic invite subtle disagreement, for example over what a gone process or an unreadable stat file means.

So I will drop `StartTime` and `StillTheSame` here. I will call a shared `StillTheWalked(pid, pidfd, start)` in the proc namespace, which uses `Running(pidfd)` when the pidfd is valid and `SameAsRead(pid, start)` otherwise. That lets `<poll.h>` go from this file. The root stays exempt, since it is our unreaped child and its number cannot be reused. I still need to check that `Running` and `SameAsRead` match the old semantics exactly. In particular, `Running` should count a pidfd that becomes readable as "ended", and `SameAsRead` should not treat a failed read (the old 0) as matching a recorded start. Otherwise the swap quietly changes when a waiter is reported.

The second piece is the open/read-with-EINTR-retry/close loop. It appears in `ReadWchan`, in `ReadsItsOwnOutput` for fdinfo, and in `StartTime`. I will fold it into one small helper that returns the number of bytes read, with 0 meaning unreadable. Open failure, read error and an empty file collapse into the same 0. That matches how every caller already treated them: `ReadWchan` returned an empty view, and the fdinfo loop did `continue`. The fdinfo caller must still pass `sizeof text - 1` so that the NUL it writes at `text[n]` stays in bounds. `ReadWchan` passes the full buffer size because it never terminates the text.

The third piece is the suffix trimming in `WaitsForFifoPartner` and `SleepsReadingAPipe`. Both strip trailing '\n' and '\0' in a loop. A single helper keeps the two predicates in step if another kernel quirk ever shows up. The matches stay exact: "wait_for_partner", and "pipe_read" or "anon_pipe_read". I considered putting the trimming inside `ReadWchan` itself. But the predicates are public and may be fed raw text from elsewhere, so each of them must keep trimming on its own.

Nothing else in this file should change behaviour. The walk's stop condition, the `Waiter{pid, start}` record, and the thread and fd budgets stay as they are. The new declaration of `StillTheWalked` has to be visible here, so this file needs whatever proc header declares it. That header probably is already included, since `WalkTreeWhile` comes from there, but it is worth confirming.

Tests should pin down both predicates with trailing "\n", "\0", both together, and neither. They should also cover an empty string and a near miss such as "pipe_readx". For `StillTheWalked`, a test should check three cases: a live child with a pidfd is reported as still the walked process, the same child after exit and reap is not, and with pidfd -1 a wrong start time gives false while the right one gives true.